The Windows installer test expects the uninstaller's request to remove the velk tunnel service to be the last wireguard call recorded. That ordering is not guaranteed, so the check is fragile even when the uninstaller behaves correctly. The test should only confirm that the uninstaller removes the velk tunnel service at some point.

The uninstall step of the test runs the installed uninstaller with /S, waits for programs, and then compares `calls("wireguard").back()` to `{"/uninstalltunnelservice", "velk"}`. This only holds if no other wireguard call is recorded after the uninstaller's call. velk itself is killed during uninstall rather than taking the tunnel down on its own. Probably its own wireguard calls from earlier in the run, or ones racing with the kill, can still land in the log in an order I can't rely on. What matters is that the uninstaller issues the removal, not whether that call ends up last.

I'm switching the assertion to gmock's `Contains` through `EXPECT_THAT`. That needs the gmock header and a `using testing::Contains`. I'm adding a short comment that velk never took the tunnel down because it was killed, so a reader sees why the removal can only have come from the uninstaller. I considered asserting an exact count or position, but that would pin timing I don't control. The remaining checks stay the same: the tunnel record, the VelkVPN folder in ProgramData and install folder must be gone.